When the data folder is opened read-only, the main window still lets the person run every command that writes to it. That includes adding a reading, deleting or modifying marked readings, adding notes, importing a CSV, reading the meter, archiving, saving, changing preferences and destruction. The person only finds out later, when a save fails or silently does nothing, and anything they typed is lost. Each of these commands should instead be refused at once with a clear "Lecture seule" warning, whether it is reached from a button, a menu, a keyboard shortcut, or by pressing Enter in a measurement field.

Today RunButtonCommand and RunMenuCommandOnly switch straight on the id and run the command, and they never look at State().readOnlyReason. The startup code now sets that reason when the folder's medium is read-only, but the command layer ignores it. The same action can reach the data from several ids. ControlId::MenuImportCsv and ShortcutId::ImportCsv both import, and ReadMeter and Archive are likewise reachable from a menu and a shortcut. Save, Preferences and Destruction are reachable through shortcuts only. The Enter handler on the systolic, diastolic and pulse fields calls AddReadingCommand directly, so it skips RunButtonCommand entirely.

I want one gate at the two dispatch entry points, not a check inside each command body. I'll add a local ChangesFiles(id) that lists every control and shortcut id that writes. RefusedReadOnly then warns with ReadOnlyRefusalText() and returns true, and both RunButtonCommand and RunMenuCommandOnly call it first. One list keeps all the ways of reaching an action consistent, and read-only commands like the popup-opening buttons go through untouched. To close the Enter bypass, the field handler should go through RunButtonCommand(main, ControlId::ButtonAdd), which also makes it behave exactly like the Add button. The ids are ints drawn from two enums, so I need to make sure no ControlId and ShortcutId values collide, or a case label would refuse the wrong command. A duplicate value would not even compile as a switch case, which gives me some assurance here.

The patient manager and archive manager windows need the same refusal for add, delete and modify, and patient saving on close must be skipped. Those belong alongside this work. A test should open the app with readOnlyReason set and check several things. Each id in the list should warn and leave the files unchanged. Enter in a measurement field should be refused too. A non-writing command such as opening the archive popup should still work. With the reason empty, the same commands should run normally.